When the list file cannot be written, the status line always says "Keine Schreibrechte vorhanden.", even when the target folder is missing, the disk is full or the name is invalid. Users need the real reason. The writer also has gaps. A symbolic link under the list file's name is followed, and a link left in a shared sticky folder must never lead to another file being overwritten. The mode of an existing list file is not kept. A writable list file in a folder that takes no new file cannot be updated. The longest allowed name fails. Decomposed accents become '?'.

Today the writer turns the target folder and name into a WindowsPath in listFilePath. It rejects a trailing separator or a root, then calls stat on the host path and refuses anything that exists but is not S_ISREG. Because stat follows links, a link to a plain file passes this check. A link to nothing gives no stat result, so it passes too. QSaveFile then writes a temporary file beside the link's target and renames it over that target. It reaches the target through a QString name, or through a /proc/self/fd path when the folder's host name does not round-trip as UTF-8. ListFileOutcome carries only written and replacedEntries. StatusText therefore has nothing to go on and prints the one fixed sentence.

My first step is to give the outcome a reason. I want a WriteFailure enum, shared from the platform layer so the file-replacement code can report it directly, with these values: None, NoRight, FolderMissing, DiskFull, InvalidName, NotARegularFile and Other. StatusText maps each value to a second sentence after "Ergebnisdatei konnte nicht erzeugt werden." NoRight, and None as a fallback, keep the old wording, so the read-only case reads exactly as before. The generate test for a removed target folder must now expect "Der Zielordner existiert nicht."

I am replacing QSaveFile rather than patching around it. It builds its temporary name by extending the target's name, so a 255-byte name leaves no room for it. It works on paths, so it cannot avoid following a link at the last component. I will resolve the target once into a host folder plus a leaf name, and work relative to an opened folder descriptor. That removes the /proc/self/fd trick and the UTF-8 round-trip test. The leaf must be inspected with lstat semantics, so every link counts as NotARegularFile: to a file, to nothing, to a folder or to a FIFO. The temporary file needs a short name of its own. The replaced file has to keep its old permission bits, so I set the new file's mode from the old one before the rename. When the folder refuses a new entry, because it is read-only or sticky and owned by someone else, but the existing file is writable, I fall back to truncating and writing it in place.

There are several edge cases in the name. An empty name, ".", ".." and a trailing separator all name a folder, so they give InvalidName, and so does a name of 256 characters. A missing folder gives FolderMissing, and so do a missing subfolder inside the name, a plain file standing where the folder should be, a drive without a medium and an unknown drive. A name must reach the host exactly; when it cannot, that is InvalidName, not a silent '?'. The entries are another matter. I normalize them to composed form before Windows-1252 encoding, so "e" plus a combining acute becomes é. That has to work even next to an undecodable byte kept from the host name.

ENOSPC during the write has to come back as DiskFull, with the old file untouched and no leftover temporary file. EACCES on opening the file itself is NoRight. Anything else unexpected is Other.

The tests should pin down each failure reason, with nothing created and alt.txt unchanged, and the links still being links afterwards. They should cover the kept 0640 mode and the longest name written twice to the same content, with no stray files left. In a sticky shared folder, a link owned by the suite's user must make an unprivileged run fail with NotARegularFile, leaving the victim file's content and the link as they were. Finally, the in-place write should succeed in both a 0555 folder and a 01777 folder.